The C++ sources no longer share one layout. Some files put an opening brace on its own line after a function signature, and some squeeze short functions onto a single line. Case labels sit flush with their switch in some places. Some signatures and calls wrap at a narrower width than the rest of the code uses. This makes diffs noisy and reviews slower. We want every file, including the scaling and blitting code, the screen state code, the bitmap saving, the bitmap class and the benchmarks, brought to one consistent style. No behaviour should change.

In the stretch-blit file, StepOf fits on one line. The two switch statements, the byte-count dispatch in ScaleRow and ColorBits, put their case labels at the same indent as the switch. The StretchBlitKeyed signature breaks after srcRect, so both key parameters land on the second line. Other files use other styles: the bitmap class has opening braces on their own lines and one initializer per line, and the screen state file has many one-line accessors. The cause is that no single formatter configuration is applied across the tree. The fix is to choose one and reformat everything: braces attached, short functions expanded onto several lines, case labels indented one level inside the switch, and a wider column limit so long signatures and calls wrap later.

I'd rather run the formatter over every source in one pass than hand-edit only the files that look wrong, because a partial pass leaves the same mismatch behind. That means the SDL bitmap-saving code, the screen state accessors, the benchmark helper and the bitmap class all get reformatted alongside this file. The screen sizes table in SetMode gets its alignment padding changed. Its entries stay the same, so I need to check that no number moves.

Nothing semantic may shift. The 16.16 step computation, the switch fallthrough to the default cases, the colour masks and the keyed parameters all stay exactly as they are. I'll confirm that no comment is reflowed in a way that changes its meaning. No new test is needed. The existing scaling, keyed-blit and bitmap tests, plus the benchmarks, should still build and pass unchanged. A formatter check in the build would pin the style down so it doesn't drift again.